Writing a report that contains many single-cell records is slower than it should be. Each record goes through the general multi-cell path with extra allocations and copies, and each cell is scanned character by character even when it is already short enough. The records should be built faster, with byte-for-byte the same output.

Today `ReportStream::Append(band, n1)` wraps `n1` in a freshly allocated `std::vector<std::string>` just to call the general `ReportRecord` constructor. That costs a vector allocation and a string copy per record, and the constructor then loops over cells and trims trailing empty ones. `CellText` always calls `CutChars(text, kReportCellWidth)`, which walks the text counting characters, even when the text is far shorter than the limit. I will add a `ReportRecord` constructor that takes the single cell as a `string_view`. It writes the band and a NUL, then the cell and a NUL only when the cell is non-empty. This matches the vector path, where a lone empty cell is trimmed away. I should check that the vector constructor starts `data_` with the band and a NUL the same way. I am keeping the vector constructor for real multi-cell records rather than reshaping it.

In `CellText` I can skip `CutChars` when `text.size() <= kReportCellWidth`, since a text that short in bytes cannot exceed that many characters. NULs must still become spaces on that fast path. A test should pin identical record bytes for an empty cell, a short cell, a cell of exactly the width in bytes, a longer multi-byte text that still needs cutting, and a cell containing a NUL.